Whether this client hosts the network session is kept as an integer flag, host_flag, that callers compare against 1 and set to 1. That reads like a magic number, invites mismatched checks such as != 1 against == 1, and doesn't say what it means. The same cryptic and numeric style shows up in neighbouring code, such as dp_set, o_yoyaku and 0/1 assignments to seated. The wanted outcome is that "this client hosts the session" reads as a plain yes/no everywhere it is set or tested. Behaviour stays the same.

Right now the Receiver uses ctx_.host_flag in four places. lobby_opened sets awaiting_host_tables_ when the flag is not 1. player_joined sends MSG_STATE_SYNC naming the newcomer only when it is 1. accepted rejects kNotHost packets when it is 1. became_host writes 1 into it. Nothing here ever tests another value, so the field is really a boolean with an int's spelling. I'll replace it in the Context with a bool named for what it means, hosts_session, and turn every comparison into a direct test or its negation.

I could have kept the field and added a helper like is_host() around the comparison. But writers such as became_host and the lounge's create_session would still store a raw 1, so a real bool is cleaner. The one edge case is any place that stored something other than 0 or 1, where "!= 1" and "== 1" would not be plain opposites. I still need to check every writer in the project. The ones I know of only ever set 1.

Other code has to change with this. Lounge::create_session sets the flag. The bot compares it when it enters the lobby, again when it notices a host migration, and prints it in its snapshot with std::to_string. That print now gives "1" or "0" from the bool, the same text as before. The bot also sets input_ready to true. I'm doing the same tidy-up in nearby names in the same pass, such as dp_set becoming new_session_object and the bingo hall's bingo_host becoming hosts_hall.

A test should check three things. A joining client waits for the host's tables. Only the host sends the naming state sync when a player joins. After a migration the new host ignores kNotHost packets and reports "host=1" in the snap.